The main window is laid out in fixed pixels for the fonts it was first drawn with. On platforms with wider fonts, texts in the data page get cut off: the heartbeat and registration packet edits, their target boxes, the socket protocol boxes, and the APN and work-mode boxes. The window should grow only as much as those texts need, in either language, and keep its designed look otherwise. Users also want three things: a way to search the log (Ctrl+F), a switch that shows received data as hex, and a choice of line ending when sending.

Right now the form is built from constant geometry tables, and BuildForm calls RecordStretchingRegions right after BuildStatusBar. That captures each stretching widget's rectangle so resizing can move or widen it later. Nothing ever measures text. A packet edit keeps its designed width even when the default registration packet in hex, "4C4F47494E3A31303031", does not fit in the current font, and the combo boxes beside it are just as blind. The cause is simply a font that is wider than the one the pixel numbers assume.

I'll add a fitting pass that only grows things. Each packet row is an edit, its hex box and a target combo, left to right. The edit gets at least the width of that longest default packet. The hex box moves right if the edit now runs into it, and the target combo moves and widens so it holds every item text in both languages. Measuring both languages means a language switch never needs a relayout. For socket rows 2 through kSocketRows, I read the protocol combo's items straight from the box, widen it, and push the port edit right while keeping the original gap. Socket 1 borrows its full-view place from socket 2, so it follows. The APN, work-mode and new line-end boxes only widen. I keep the furthest right edge, and if it plus a small margin passes the page width, the difference is how much the form column has to grow.

I'm not switching to Qt layouts, even though that would be the obvious fix. Everything here is absolute geometry, and the layout tests pin exact rectangles. Growing by a measured extra keeps the designed positions wherever the font already fits, because then extra is zero and nothing moves. When extra is positive, grp_common and rzpgcntrl_WorkMode widen by it, grp_Info and grp_Send shift right by it, and the bottom buttons spread evenly from the left margin to the right margin. The spacing is index * span / last, so the first and last buttons sit exactly on the margins. The pass returns extra, and the caller probably has to widen the client area by the same amount; that still needs a look.

Fitting moves things after they were built, so RecordStretchingRegions has to run after fitting, not in BuildForm. It must also clear stretching_ first so a second call cannot leave duplicate entries. The new find bar fills the gap between the log and the progress bar, so it joins the stretch rows. It moves down and widens with the window, just like pbWhile does.

The new controls fit in the existing space. A hex-view checkbox goes in the info group, and a Find shortcut opens the log search. The send group gets a line-end combo, so lbl_Send narrows from 120 to 100 to make room for the box at x 124. Each line-end item carries its LineEnd as data and starts with empty text, because the language texts fill in the captions. For that reason the line-end entry in the combo text table has to exist before fitting, or its width would be measured from empty items.

The tests should pin down a few things. In full view, the form column is wider by exactly extra, and the regions beside it are translated by extra. The bottom buttons sit at the scaled positions. Measured boxes are at least their designed width and x, with y unchanged. The central widget is 819 plus extra wide. Extra is read from rzpgcntrl_WorkMode's width against 405, and it must never be negative.